The record table's deduplicating insert keeps two separate copies of its linear-probing walk: one in the lookup and one in a private helper used for placement and for rehashing when the table doubles. The two must stay in step by hand, and the class carries extra private members that exist only for that. I want a single probing path inside the insert, with lookup, placement and growth all behaving exactly as they do today: same returned numbers, same doubling threshold, no duplicates kept.

Today findOrAdd probes from hash(record) & mask until it reaches an empty slot or a slot whose record compares equal under memcmp. On a miss it checks 2 * (used + 1) > slots.size(), calls grow() if that holds, then calls place(number). place() hashes the record again and walks a second probe loop. grow() swaps in a vector twice the size and runs place() for every old entry, leaving used unchanged. So the probe sequence is written twice, and the slot the lookup has already found is thrown away and searched for again.

I'll keep the empty slot the lookup ends on and, when no growth is needed, write number + 1 into it directly. On growth I double and swap the slots in place, reset used to 0, re-add each old entry through findOrAdd itself, and then return findOrAdd(number). That recursion recomputes mask for the new size, so the stale outer slot and mask are never used after the swap. Re-adding stored entries costs a memcmp on each collision where place() only checked for zero, but the stored records are already distinct, so none matches and each one lands in an empty slot. used counts back up to its old value. I checked that the re-adds cannot grow the table again: the old count is at most half the old size, so the new size is enough. Also, the final insert never crosses the threshold, since the doubled table is enough. The mask still needs slots.size() to be a power of two, as it already does.

place and grow are dropped from the class declaration. Tests should cover four things. A duplicate returns the first number. Distinct records all keep their own numbers across several doublings. A duplicate inserted right after growth is still found. Doubling happens at the same points as before, so used matches the number of distinct records.